When a host automates, a saved state is restored or a preset is loaded while the editor is open, changes to the "studio" and "animate" parameters are ignored. The knobs keep the old skin and the animation clock keeps its old state. The open window should follow these changes, just as it does when the user clicks its own switches.

Today the editor picks up "studio" and "animate" through its own controls. Those switches call the visibility and animation code themselves. A value that changes from elsewhere, such as host automation, setStateInformation or a preset load, never reaches the window, so plenkKnob.studioLook and the juce::Timer get out of step with the parameters. Polling in the existing timer callback is not an option, because the timer may be stopped when animate is off. Instead I'll make the editor an AudioProcessorValueTreeState::Listener on both parameter IDs. parameterChanged can fire on the audio thread or any other thread, so it only calls triggerAsyncUpdate. An AsyncUpdater then moves the work to the message thread and merges bursts of changes into one update.

In handleAsyncUpdate I compare state and redo only what differs. I call updateModeVisibility when studioLook does not match studioMode(), and applyAnimateState when isTimerRunning() does not match animateOn(). That way a change that came from the editor's own switch, which has already been applied, costs nothing extra. The constructor registers the listeners. The destructor must remove them and cancel any pending update, so that no callback reaches a half-destroyed editor. A test should set each parameter from outside with the editor open and check that the skin flips and the timer starts or stops. It should also check that toggling the on-screen switch still behaves the same.